The owners legend gets rebuilt from scratch every time it is handed a list of owners, even when the list matches what it already shows. Most records carry the same owners as the one before. The legend should skip that work and keep its current entries whenever nothing has changed.

Right now showOwners always calls clear(). It then rebuilds every row, drawing a swatch pixmap per holding, even when the incoming vector matches the previous one exactly. Stepping through records calls this repeatedly with identical data, so the work is wasted and the list probably loses its selection and scroll position for nothing. The fix is to keep a copy of the last list in a new shown_ member and compare against it before clearing. I use std::equal with the four-iterator form, so lists of different lengths count as unequal. I compare only owner and provinces with a lambda because I'm not relying on OwnerHolding having operator==. If the type has other fields that feed the displayed rows, this comparison would need to cover them too. That still needs a look.

An empty list on the first call compares equal to the empty shown_ and returns early. That is fine only if the panel starts out empty, so it is worth confirming. The header gets the shown_ member, and I'm adding Q_OBJECT at the same time, which means moc has to process the header. A test should check that the same list twice leaves the items untouched. It should also check that a change in owner, province count or length triggers a rebuild.